Today the updater's staging folder is wiped completely each time an installation starts, when it ends, and when leftovers from a killed run are cleaned up. Partly downloaded packages are lost with everything else, so an interrupted download must start over from zero. Partial downloads should survive these cleanups so a later start can resume them, while everything else in the staging folder is still cleared.

Right now CStagingFolder::Create removes whatever lies at the staging path and makes it afresh with mode 0700, and the object removes the folder with all it holds when it ends. FindLeftovers reports the staging folder itself, along with config.xml's temporary files, and RemoveLeftovers deletes those entries. All three paths therefore destroy partial downloads, which is what stops resuming. I keep the staging folder as the home for partial downloads rather than adding a second directory, and make every cleanup selective. Create empties the folder except for partial downloads. The destructor does the same. FindLeftovers returns the individual entries inside the staging folder that are not partial downloads, as paths relative to the installation folder. RemoveLeftovers deletes them and then removes the staging folder only when nothing is left in it.

The comments need to state these new contracts. How a partial download is recognised, probably by a name or suffix, still needs a look in the implementation. Tests should check four things. A partial file survives Create, destruction and RemoveLeftovers. Other staged files are removed. FindLeftovers never lists partial files. An empty staging folder is removed while a non-empty one is kept.